Opening a project with files already known, rather than picked in dialogs, only works when the session runs on the scripted platform: the files are handed to the platform as canned dialog answers. That is why the team command has to cast the platform, and why the desktop window cannot open a team copy the same way. When an unattended opening fails, its fault list also repeats every message shown earlier on that platform. Messages carry no sign of whether they report a fault or are just information. Opening with given files should work on any platform, report only its own messages, and mark each message's kind.

Today each opening step (ParamsStep, ClassificationStep, DataStep) asks s.platform.ChooseFile for its file. OpenProjectFiles makes that unattended by pushing the absolute paths of the three files into platform.fileAnswers, so the scripted platform answers the three dialogs in order. This ties "open these files" to one kind of platform. The team command's open hook does a static_cast<ScriptedPlatform&> on s.platform to do the same thing. A window running on the Qt platform has no such queue, so it cannot reuse this path for a team copy.

I want the known files to belong to the session, not the platform. I will add a queue on Session, GivenFiles, and a small helper, ChooseProjectFile. It pops the next given file if one is waiting, and otherwise falls back to the platform dialog. All three steps go through it. OpenProjectFiles then fills s.GivenFiles, calls OpenProject, and clears the queue afterwards. It clears even on failure, so paths left unused after an early stop cannot answer a later opening. I could keep the queue on the platform and add it to the platform interface. That would make every platform carry dialog-faking state that only opening uses. The session already holds everything else about the project being opened, and the team layer can now fill the queue itself. That lets the team command drop its cast and hand the work to team::OpenTeamProject.

The second problem is the fault list. OpenProjectFiles copies all of platform.messages after s.ErrorLines. If the same unattended platform has shown messages before, for example in an earlier failed opening, those get reported again as faults of this one. I will record platform.messages.size() before OpenProject and copy only what comes after that mark. The offset is cast to a signed type for the iterator arithmetic. When nothing was shown before, the mark is zero and the result is unchanged.

ShowMessage also gains a severity argument, so a window can pick the right icon and a console can tag its output. Every call here reports a breaking problem, so they pass Severity::Fault: the merge fault, the read fault, the empty-data error and the written-extension error. Elsewhere the read-only notice passes Severity::Information. Every ShowMessage caller in the project has to be updated, and the platform implementations need the new signature.

The rest is follow-along work. The file, stamp and progress headers move from core/text to core/io. The scripted platform is renamed UnattendedPlatform. The old Str and Text helpers give way to UiText, which probably returns something other than std::string. So where a line starts with it, I wrap it in std::string before concatenating, and only append it directly onto a string that already exists. The report wording and the order of the report lines must stay as they are.

Tests should pin down several things. Three given files are consumed in order, and no dialog is asked for while the queue is not empty. After OpenProjectFiles returns, GivenFiles is empty, whether the opening succeeded or failed. A second failing opening on the same platform reports only its own messages, not the first one's. Data with nothing to code, or a data file with a written extension, shows a message marked as a fault. Existing report-text tests should still match word for word.